The work form reaches straight into the tree form's widgets and fields. It sets pick mode, read-only state and enabling per screen, styles both tree views, clears the pick tree's selection and reselects the remembered folder. The tree form should own these behaviours and offer them as operations, so its internals can change without editing the work form. What the user sees must stay the same.

Right now TFEditor::SwitchTree decides everything about the tree for a screen. It toggles pick mode only when entering or leaving TestPick, so a pick in progress survives. It skips SetReadOnly on DatabaseList and otherwise makes the tree editable only on CardList and SyncReview. It disables Tree_View1 on NewCard. VisualNastaveni passes Tree_View1 and TreeView1 to ApplyLook with the list widgets. DatabaseOpened clears TreeView1's selection, and LeaveUnsavedCard calls SelectNode(RememberedNode). Each of these couples the editor to TFstrom's members.

I'll move the screen rules into TFstrom, keeping the comments and conditions, with SwitchTree keeping its null check on Fstrom. The editable test becomes IsCardListing(screen); I still need to check that it is true for exactly CardList and SyncReview. The tree styling sets font, Text and Base on each view's palette. I need to confirm this matches what ApplyLook did for these two views, since the editor's list views keep ApplyLook and the text colour now comes from EditorFonts[0].Color. A test should pin down four things: pick mode is kept while staying on TestPick, read-only is untouched on DatabaseList, the tree is disabled only on NewCard, and both trees get the font and colours.